The print preview cannot be driven by keyboard alone. Inside the preview, pressing Ctrl+P should open the print dialog so the user can pick a printer, and Escape should close the preview. Today a keyboard user gets stuck in the preview, or has to reach for the mouse. A keyboard test should guard both steps so they keep working.

From the main window, Ctrl+P opens a QPrintPreviewDialog. Inside the preview, Ctrl+P probably does nothing useful yet, so the user cannot get to the print dialog, and Escape may not close the preview reliably. Whatever the preview code needs to change, whether a shortcut on the dialog or its toolbar print action, it still needs a look. The fix has to work while the preview runs its own modal loop, and the main window's shortcuts do not reach it there.

The test is harder than it looks. Press blocks inside the modal exec, so I cannot send keys after it returns. Instead a QTimer polls QApplication::activeModalWidget every 20 ms and records each new modal class name. It answers the first one with Ctrl+P and the later ones with Escape. The key is sent through a singleShot(0), so it is pressed after the timer tick ends, because that key may open a nested modal dialog. Repeated ticks on the same dialog are ignored by comparing against the last name seen. The test then waits up to 5000 ms for no modal to remain. It expects exactly preview, then print dialog, then preview again. That order shows Escape closes only the print dialog first and then the preview.